The video player draws frames through mpv in two places: once into the window's default framebuffer and once into an arbitrary framebuffer object for offscreen use. Each place assembles the same mpv render parameters by hand and reports failure the same way. The only real difference is the target framebuffer and whether the image is flipped vertically. Having two copies means a fix or tweak to the render call, such as the non-blocking frame timing, can land in one path and be missed in the other. Both paths should share a single render routine, and their visible behaviour should not change.

Right now `video_render_output` and `video_render_fbo` each fill in an `mpv_opengl_fbo`, set up a four-entry `mpv_render_param` array, and call `mpv_render_context_render`. That array has the FBO, `FLIP_Y`, `BLOCK_FOR_TARGET_TIME` set to 0, and the terminator. On a negative return code each calls `video_render_failed` and bails out. The output path uses framebuffer 0 at the window size with flip on. The FBO path uses the caller's framebuffer name and dimensions with flip off. Everything else is identical, and that is the kind of duplication that drifts over time.

I'll add one static helper that takes the player, a framebuffer name, width, height and a boolean flip. It builds the parameters, renders, calls `video_render_failed` on failure, and returns mpv's code. Each caller checks for a negative return and keeps its own early exit: the output path just returns, and the FBO path returns -1. Failure reporting belongs inside the helper, because both callers did it the same way and neither should have to remember it. The helper returns the raw rc rather than a bool, so a caller can still look at the specific error if that's ever needed.

One alternative is to merge the two public functions into one. I don't want that, because they do different things around the render. `video_render_fbo` makes the EGL context current with no surface first. `video_render_output` checks the size beforehand, and the two callers do different work after a successful render. Only the render call itself is truly shared. The helper should keep the current casting behaviour, where the FBO name goes through `(int)` into `mpv_opengl_fbo`. The flip int and block int still have to be locals that live through the render call, because mpv reads them through pointers. I'll add short comments noting that the window surface is bottom-up, which is why it renders flipped, and that rendering never blocks for display time.

Behaviour has to stay the same, so a test should check two things. The window path should still render flipped into framebuffer 0 at the window's width and height. The FBO path should still render unflipped into the given name at the given size. A forced render failure should still reach `video_render_failed` exactly once per call, and `video_render_fbo` should still return -1 in that case. No other callers should need changes, since both public signatures stay as they are.